The Qt backend shapes a line of text twice, once to draw it and once to report each glyph's place for measuring and for working out which parts of a window changed. Each does its own line layout with slightly different setup. Nothing keeps the two in step, so the reported glyph places can drift from the ink that is drawn. A repaint then clips to the wrong area, for example when a clock's last digit changes. Measuring and drawing should always agree on glyphs and pens.

Today CFont::Glyphs builds a QTextLayout from the text and the native font and creates a single line at the origin. It then reads glyphRuns, or an empty list if the line is invalid, and uses line.ascent() to place the runs against m_nAscent. DrawLargeText repeats the same steps by hand, but it also turns the layout cache on and returns early when the line is invalid. The comment in Glyphs claims the layout matches what QPainter draws, but only copy-paste keeps that true. Any later change to one copy, such as a layout option, could quietly break the ChangedAreas logic, which relies on the recorded glyph pens matching the drawn ones.

I will move the layout into one small helper in a shared header, LayOutLine, which returns a LaidOutLine holding the runs and the ascent. Both callers will use it and drop their QTextLayout and QGlyphRun includes where these are no longer needed. I prefer this to pointing one caller at the other because one does the drawing and the other does the measuring, and the shared part is only the shaping. The helper must return no runs for an invalid line. Glyphs then still produces an empty list of glyphs. DrawLargeText loses its explicit early return, so I should check that it still returns the same result when no runs come back. The cache setting becomes a single choice for both. A test should check that the pens from Glyphs equal the run positions DrawLargeText paints, including for empty text.